The RTT histogram uses bucket bounds that users cannot change, which makes it hard to look closely at the range of latencies they actually care about. Users need to pass their own comma-separated list of bucket bounds in seconds. The input has to be checked strictly. Empty entries, unit suffixes, nan and inf must be rejected. Each bound must fall within the histogram's reach of (0, 100] seconds, the bounds must strictly ascend, and the list has a size cap. Every rejection should give a clear usage error that names the offending value.

Today the round-trip-time histogram has fixed boundaries, so the only way to zoom into, say, the 50–80 ms region is to rebuild. I want a parser, parse_rtt_buckets, that takes the user's text and returns either a vector of doubles or an error whose usage flag is set, so the caller reports it like other command-line mistakes. The existing failure_of helper in this test file turns a parse result into its message, so the new tests can reuse it. The parser needs a cap, kMaxRttBuckets, and the test expects the error text "at most 64 bounds", so the constant should be 64.

I split on commas and keep empty pieces. An empty input, a doubled comma and a trailing comma all produce an empty token, and each gets the message "'' is not a number of seconds". Each token has to be consumed fully as a floating-point number, so "0.05ms" fails while "6e-2" and "0.0000001" pass. Non-finite values are rejected as not numbers, which is why nan and inf get the same "not a number" wording and not a range message. The range is open at zero and closed at 100, so 100 is accepted and 100.5 is not, and 0 and -0.1 fail with "bound X is outside (0, 100] seconds". Values in messages have to print compactly (0.06, not 0.060000), so I format the number the way the user wrote it, or use a shortest-representation conversion. Strict ascent rejects duplicates as well as reversals, and the message names the new value after the previous one.

The test should pin every message exactly, check that each failure carries the usage flag, and cover the size cap on both sides: 65 bounds fail and exactly 64 succeed. The command-line flag that uses this parser and passes the bounds into the histogram still needs wiring elsewhere.